When the station returns to the menu from reception, the exit path has to close the window and release the transmitter again, in the same way leaving after transmission already does. The key register must end in the released state. Without this, the rig can be left keyed or the input can be left open after the user backs out of reception.

This test already drives the station through manipulation and then Passage_reception. The register gets three writes: 0x08, then 0x0B, then 0x08, with the flag false every time. So reception already leaves the transmitter released. What I have not checked is what Retour_au_menu does when it is called from the reception state. It probably shares teardown with the other exit paths, but I still need to look at whether it writes the release value again, closes the window through the observer, and clears Boucle_active and Entree_ouverte.

I'd rather extend this existing test than write a new fixture. It already has the exact prior state, and the register history from the earlier steps gives a baseline for counting writes. The test should check these things: exactly one closure is recorded, both flags are false, and exactly one more write occurs, bringing the total to four. That last write should be {0x08, false}. Releasing again, even though the transmitter is already released, is intended, so the test should expect the extra write and not skip it.